The manifest reader accepts a JSON escape for a low surrogate that has no high surrogate before it, such as "\udc00". It then produces a decoded string or key that is not valid UTF-8. Such text should be rejected as a parse error naming the lone surrogate, with its line and column. This keeps every decoded manifest string valid UTF-8, in both the format-only first pass and the full second pass.

Right now JsonReader hands RapidJSON's SAX events straight into Collector. String and Key are pushed unchanged. RapidJSON already rejects a high surrogate that has no partner, and the existing test with "\ud83d" expects the read to fail. An unpaired low surrogate is different: it gets decoded into the three-byte encoding of a UTF-16 surrogate, and kParseValidateEncodingFlag only checks the raw input, not the decoded result. The raw input is already validated as UTF-8, so an 0xED lead byte followed by a second byte in 0xA0–0xBF in decoded text can only come from such an escape. I plan to scan each String and Key for that byte pattern, return false to stop the reader, and set a flag on the collector. That costs less than re-validating the whole decoded text as UTF-8 or parsing escapes myself.

When the flag is set, the constructor reports "lone surrogate in unicode escape" instead of RapidJSON's generic termination message. The reader stops just after the closing quote, so I report Offset() − 1, which points at the quote. The JsonReader tests need to cover a low surrogate alone, one inside text, one after a valid pair, and one in a key. The manifest tests need to check the message and column in the first pass, and check a note and an artifact field in the second pass. The header comment should also state that decoded text is always UTF-8.